If another installation on the same database folder changes an item while this window shows it in the item panel, pressing Save writes every panel value back. Whatever the other installation stored meanwhile is silently lost. Saving should keep the other installation's changes to values the user did not touch. When both changed the same value, the save should not overwrite it. It should say the row was changed by another user and show the row as now stored, so the user can make the change again. Shared folders make this a real risk of lost counts.

Today LoadItemPanel only copies Count_InStore, Count_New and Count_Default from ShopView into the spin edits. It keeps nothing of those values except the price (loadedPrice_). SaveItemPanel then calls ShopView->Edit(), sets all three counts from the spin edits, sets the price (the panel's value, or loadedPrice_ when the user left the price alone), and posts. The panel's view of the row can be old by then. Every field is written back, so a Count_New the other installation set to 7 is replaced by the 4 the panel was showing. Nothing notices that a value the user changed was also changed elsewhere.

My plan is to remember each count as loaded, next to loadedPrice_. On save, I only write the values the user actually changed, and the price only when it was edited. For each of those, the value stored now must still equal the loaded one. If any differs, the save is refused with a "changed by another user" error. The view goes back to browse state and the panel reloads the stored row. The other option the code suggests is to refresh ShopView and then post the whole panel. That would still overwrite the other installation's value whenever it touched the same field, which is exactly the case that has to be refused. The price needs the same treatment as the counts, so the old "fall back to loadedPrice_" choice becomes a "was it changed" flag.

The test opens a second Connection on AppDirs->DBPath to play the other installation. First it changes Count_New, the user changes the in-store count, and both changes must survive with no error. Then it changes Count_InStore while the user also changes it. Exactly one error must contain "changed by another user", the stored row must be unchanged, ShopView must be in dsBrowse, and the panel must show the stored values. Finally, typing the change again must save it.